When push-to-talk keying is ticked, the keying device on the serial port is only opened when the first keyed sequence plays. Until then the port line sits wherever the system leaves it. For an inverted keying line, that can mean the transmitter is keyed from program start until the first sequence. The keying device should be acquired as soon as the program starts, using the stored port and station settings, so the line is at its idle level from the outset. If the device cannot be acquired then, nothing should be reported at startup. The first keyed sequence should try again and report the failure as it does today.

Right now `prepareKeyer` is the only path to the device. `waveausgabe` calls it when `pttTicked()` is set, mapping the `Rs232` text to "COM1" or "COM2" inline. It drops a held keyer whose station or port differs, makes and connects a new one if none is held, acquires it, and sets `keying_`. Any `Failure` goes to `keyingFailed`, which reports it. Nothing acquires the device before a sequence, so an inverted line stays unset until the first play.

I'll split the make/connect/acquire logic out of `prepareKeyer` into an `acquireKeyer` that throws `Failure`. `prepareKeyer` keeps its try/catch, `keying_` and reporting. A new public `holdKeyer(portText, station)` uses the same acquisition but catches `Failure` silently and drops the half-made keyer, so the next sequence makes it afresh and reports through the usual path. Calling `prepareKeyer` directly instead would set `keying_` and report, which is wrong at startup. The COM1/COM2 mapping moves into a small `pttPortName` helper so both callers agree: exactly "COM1" is COM1, anything else is COM2.

`holdKeyer` does nothing while playing or when `keyerHeld_` is false. With `keyerHeld_` false, the parameter window's link probably opens the same port between sequences, so holding it would clash. Main calls it after `loadPanel` when PTT is ticked, with `loadStationSettings()`.

A test should check that a startup hold makes and acquires the device once and that the next sequence reuses it without acquiring again. For a failing acquire, it should check there is no prompt at startup, that the sequence tries again, and that exactly one message is reported.